The drawn progress bar in the update window gives assistive tools no name, so screen readers announce it without saying what it tracks. It should be named after the information line above it, in the current language.

In UpdateWindowWin::start, the window adds its controls from updateWindowControls() and then wires up the command hook. The progress bar "PB1" is a drawn control, not a native one. Drawn controls carry their names as window text, and that text is what UI Automation reads. Nothing sets text on "PB1", so it comes through unnamed. Native controls get automatic labelling from the static text before them, but a drawn control does not.

I'll set "PB1"'s text to the localized string at the "lblInfo" slot, using findControl on updateWindowControls() and services_.strings. That needs the StringTable header. I'm reusing the label's slot rather than adding a new string so the name follows the language setting with no new translations. The main window's name for its drawn update tile uses the same approach. A test should check that after start(), "PB1"'s window text equals the "lblInfo" string for the active language.